Opening a large log gives no sign that anything is happening, so a long open looks like a hang. Also, after one log has been open, opening another leaves the content-sized columns (Time, Dir, Sender) at the old log's widths. They should come out the same as when that log is opened in a fresh window. On Qt 5 with a fractional screen scale such as 144 DPI, the windows are not drawn at that scale. The wanted behaviour: a busy cursor for the whole open, removed before any error box appears, columns that fit each newly opened log, and the true fractional scale on Qt 5.

Today `onOpenFile` sets the title, shows "Parsing …" in the status bar, runs `processEvents` and parses. It then either shows the error box or hands off to `showMessages`. The cursor never changes during any of this. `showMessages` fills the table inside a `QSignalBlocker` on the model, unless accessibility is active, so the cell-by-cell change notices are skipped. The comment there argues that the rows were just inserted, so the view lays them out anyway. That holds for painting. It probably does not hold for the horizontal header's ResizeToContents sections. When a second log replaces the first, the header hears about the new rows but not about the cells that were silenced, so Time, Dir and Sender keep widths measured from the earlier log.

For the columns, I don't want to drop the blocker, because that brings back one notice per cell. I also don't want to call `resizeColumnsToContents`, which would sidestep the `resizeContentsPrecision` set from `rowsToMeasure`. Instead I will emit a single `dataChanged` over the whole filled range after the blocker ends, only when there are rows. That one notice stands for all the cells, so the header re-measures with the precision already set, and the view updates too. I will rewrite the comment to match.

For the cursor, I will use a small RAII guard in an anonymous namespace. It sets the override cursor before the status message, so that the `processEvents` that follows already shows it. Restoring at each early return by hand would be easy to get wrong. The guard needs an explicit `restore()` for the error path, because the error box waits for the user and should not sit under a busy cursor. The destructor must then not restore a second time, so the guard tracks whether it is still active.

Scaling needs the high-DPI attributes and the PassThrough rounding policy on Qt 5, set before the application exists. Qt 6 already behaves this way. I will put that in a shared helper that main calls. The tests need it too, so each test class gets a static `initMain` that calls it, which the test main runs before creating the application. Once fractional ratios are real, `sampleOnScreen` breaks: it reads pixels from a grab at logical coordinates, so the point must be scaled by the image's `devicePixelRatio`.

In `opening`, I will record the override cursor's shape (-1 for none) at every non-empty status message, at the box, and once after the open. Empty messages are skipped because the dialog's status tips clear the bar. On success the expected sequence is wait, wait, none. On failure it is wait at "Parsing", then none from the box onward, which pins the restore before the box. In `startState`, when `QT_FONT_DPI` is set, the window's `devicePixelRatioF` should equal dpi / 96, for example 1.5 at 144 DPI. The save reader's test gets the same check.

A new `columns` test opens an earlier log, then the sample, and compares the widths with the sample opened in a fresh window. It also checks that the widths really changed from the earlier log's. One row adds a 1,800-byte sender to the sample. The other uses 30 rows of colour-emoji senders, which exercises measurement from fewer rows than the log holds. Widths are read after `processEvents`, since the header defers its sizing to the event loop.